The postal search benchmarks compare each search against only two floors: reading the whole file while counting its lines, and spawning `grep -c` with the same key. Neither is a fair lower bound now that the engine scans a memory-mapped file in-process, because `grep` also pays for starting a process. I want a floor that touches the same mapped bytes and only counts the key, so the gap to the engine shows real overhead. The benchmarks should also cover the newer paths: a second address key, a hiragana reading that the engine folds, an old five-digit postal code, and a folded business-name search.

Today each case with a grep key gets a search benchmark plus the `floor/grep_c/...` run, and the file also has RawCountLines. GrepCount forks and execs `grep`, so every iteration includes process start-up and grep's own line handling. RawCountLines reads through a descriptor and counts lines. The search side has moved on, though. It now opens a byte view of the file, prefetches the range it will scan and runs a record scanner over it. Neither floor measures "these bytes, this key, in this process", so neither says how much of the search time goes to field splitting, folding and the view.

I'll add a floor that matches the engine's access pattern. Each iteration opens the file, fstats it, maps it with MAP_POPULATE so the page work is paid up front like the engine's prefetch, closes the descriptor, counts the key and unmaps. Mapping afresh every iteration is deliberate, because the engine maps per search. Reusing one mapping would flatter the floor. The counter uses the usual first-byte/last-byte filter: two unaligned SSE2 loads, one at `p` and one at `p + key.size() - 1`, are compared against the broadcast first and last key bytes and ANDed. Each set bit of the movemask is then confirmed with memcmp. I could call memmem in a loop instead, but its speed varies with the libc. The filter keeps the per-byte work to a few vector operations, which is what a floor should be. A scalar memcmp loop finishes the tail and also serves builds without `__SSE2__`.

The bounds need care. The vector loop runs while `p + 16 + key.size() <= size`. The second load's last byte is then at `p + key.size() + 14`, and a candidate at offset up to 15 compares through `p + 15 + key.size() - 1`. Both stay inside the mapping, and the scalar loop picks up from the same `p`. The count is not Shift_JIS aware: a match can start on a trail byte, so it may overcount slightly. That is acceptable for a timing floor, since nothing asserts the number, and `DoNotOptimize` only keeps it alive. The key is never empty, because the floor is registered only under the existing `!c.grep_key.empty()` guard and for the fixed company key. Open and mmap failures go unchecked. That is probably acceptable for the bundled files, but I'll note it.

The new cases each exercise a path that changed. `address_contains/川崎` is another plain contains scan. `address_contains_folded/かわさき` passes hiragana to ScanKenAll while its grep and count floors use the half-width ｶﾜｻｷ. The raw file holds the half-width form, so that is the fair byte-level comparison with a search that folds what was typed. `postcode_exact_old/19901` matters because the postal search now skips the digit-run walk for keys of at most five digits and reads the whole file. Its floor is therefore a whole-file scan too. The business search for トウキョウ gets a search benchmark only, with no grep or count floor.

The Jigyosyo company search also gets the new count floor beside its grep floor, so both files have the in-process comparison. The new header includes are sys/mman.h, sys/stat.h and emmintrin.h under `__SSE2__`.

Correctness of the new paths does not belong here. The real-data tests cover old codes of every leading digit against an oracle, and joined KEN_ALL records. The benchmarks should only register and run cleanly. I'll check that the benchmark names are unique and that each floor's key is the bytes the file actually contains.